When a comparison through Word fails before Word has been shown, the method quits the instance it believes it started. Sometimes the automation hands back the user's own Word, already open and visible, instead of a new one. A failure then closes the user's Word without saving, and their open documents go with it. It should quit only an instance that nobody can see. A Word that is already visible must be left running, and so must one whose visibility cannot be read. Word should also receive the file paths in native Windows form.

Today `compareFiles` tidies up on failure in a fixed order. It closes the document if it is open and puts the alert level back if it was read. Then, if `shown` is still false, it calls `quit` with `wdDoNotSaveChanges`. The reasoning behind this is in the comment: a new instance that was never made visible would keep running where nobody can see or close it. That reasoning assumes that "not shown by us" means "started by us". It does not hold when the automation's create call returns an instance that is already running and visible. In that case a failed Merge or Open quits the user's Word and discards their changes.

The instance itself can tell us which case we are in. An instance we started is hidden until we call `setVisible`. The user's own instance is already visible. So before quitting I ask for `visible()` and quit only when it reports false. For that, `AutomationApplication` needs a `visible()` getter next to `setVisible`. The COM implementation reads `Visible` with `DISPATCH_PROPERTYGET` and converts the result to `VT_BOOL`. If the conversion fails, it reports a failure and does not guess. The LibreOffice session can return its own `shown` flag. The fake returns its new `shownAtStart` field, so the tests can play both kinds of instance.

Another option would be to remember whether `getActiveObject` found Word running and skip the quit on that basis. That is not enough. The "running, No" path already shows that the user can decline to use their instance. The instance handed back by the create call is a separate object, and only asking it tells us what it is. Failure handling matters too. The `visible()` call sits inside the same try block as `quit`, and any exception is swallowed. So when visibility cannot be read, nothing is quit. Leaving a hidden Word running is the lesser harm compared with closing the user's documents, and the comment should say this.

The paths need a separate fix. `firstPath` and `secondPath` reach Word in Qt's forward-slash form. I will pass them through `QDir::toNativeSeparators` for both the `Open` argument and the `Merge` argument, since Word expects Windows paths.

In the test, every row whose failure comes after `createObject` and before the window is shown now has `visible()` in its tidying, just before `Quit`. That covers "documents", "Open", "read alerts", "Merge", "Close" and "alerts back". The position is exact: after any close and alerts-back calls, and before the releases of the document and application. These rows all set `shownAtStart` to false, so the quit still follows. A new row, "Merge, user's instance", fails at Merge with `shownAtStart` true. It must show the close, the alerts back and `visible()`, then go straight to releasing the document and application with no `Quit`. The "createObject" row keeps empty tidying, because there is no application to ask. The "Visible" row keeps only the document and application releases.

The expected full run also changes. `fullRun` is now given paths from `QDir::toNativeSeparators` applied to `texts.savedPaths`. The logged `Open` and `Merge` arguments should then match what the method sends.